The compressor test that checks bass does not ripple into the gain covers only one setting: 50 Hz at -6 dBFS into 4:1 at -20 dB, with 10 ms attack and 100 ms release. Fast times are where a detector is most likely to follow each bass cycle and distort it, and they are not tested at all. The test should also cover a fast setting (1 ms attack, 20 ms release), with a THD limit suited to those times, while still checking that gain reduction matches at 50 Hz and 1 kHz. Separately, the attack/release timing test prints a debug line on every run, which should go.

Today BassDoesNotRippleIntoTheGain builds one Settings, {-20, 0.875f, 10, 100}, which the comment reads as 4:1 at -20 dB with 10 ms attack and 100 ms release. A lambda captures it, feeds a 0.5-amplitude sine at a given frequency through PreciseEngine at 48 kHz for three seconds, and measures the last second only. Over that second it takes single-bin DFTs at the first ten harmonics to get THD in percent, and it compares output power with input power to get the reduction in dB. It then asserts three things. The 50 Hz THD is below 0.2 %. The 50 Hz reduction is within 0.1 dB of the 1 kHz reduction. The 1 kHz reduction is within 0.05 dB of expectedGainDb for the sine's RMS level.

That covers only the gentle end of the controls. At 50 Hz the period is 20 ms. A 1 ms attack, and a 20 ms release equal to that period, give the detector every chance to track the waveform instead of its envelope, and the gain would then pulse at twice the bass frequency. If that ever goes wrong, this test would not notice. So I want a second case at 1 ms / 20 ms. I cannot hold it to 0.2 % THD, though, because some modulation at those times is inherent to any reasonable detector. I'll allow 3 % for the fast case and keep 0.2 % for the slow one.

The level checks are the stronger claim, and I want them unchanged for both cases. The 0.1 dB agreement between 50 Hz and 1 kHz, and the 0.05 dB match to the static law at 1 kHz, must hold at fast times too. If bass pulls the average reduction away from the law, that is a real defect even when the THD looks acceptable.

For structure, I could copy the whole test under a new name, or turn it into a value-parameterised gtest. Copying duplicates the DFT code, and a parameterised fixture is heavy for two rows. A small local struct holding the Settings and the THD limit, looped over an initializer list, keeps one body. The lambda has to move inside the loop so it captures each case's settings. Because both cases then share one set of assertions, a failure needs to say which case failed. So the THD message gains the attack time, taken from s.attackMs.

The measuring window needs no change. The last second of a three-second run at 48 kHz holds whole periods of 50 Hz, 1 kHz and all the harmonics up to the tenth. That keeps the DFT bins free of leakage, and the two seconds before it are long enough for the fast settings to settle. The same holds for the slow ones, as it already does.

Separately, the attack/release test, AttackAndReleaseAreTheTimesTheGainTakesToCover63PercentInDb, still has a printf that writes the measured attack and release times for every waveform and rate. It is leftover debugging that clutters the test output. Its EXPECT_NEAR messages already name the waveform and the rate, so removing the printf loses nothing a failure would need.